The main form's class declaration has a stray public block wedged between private button handlers, exposing the scope recorder accessor and the scope print routine there. Both should sit with the other public accessors so the class's outside interface reads in one place.

Right now PrintScope and ScopeRecorder are declared public, but only through a "public:" that opens in the middle of the private slot handlers (after PrintActExecute) and a "private:" that closes it again before the connect-and-identify helpers. It works, but anyone scanning the public section near KSVScope() and ApplIni() misses them. It also invites the next person to add more members inside that pocket. I am moving both declarations up beside KSVScope(), keeping the comment on PrintScope, and dropping the extra access specifiers.

Neither is declared virtual, and they are member functions rather than data, so reordering them should not change object layout or behaviour. Both stay public, so outside callers need no change. Nothing else has to move with this. The only real check is that the project still builds and that code outside the class still reaches ScopeRecorder() and PrintScope(QPrinter &).